The headless task report writer, which writes PDF and PNG pages, depends on the interactive UI. It measures text with the print dialog's window font and renders pages through the screen-bound preview class, which brings scroll boxes, wait cursors and form placement with it. The writer, the benchmark and the fuzzer should build and run without linking any widget or dialog code.

Today TTaskReportWriter builds its font measure from TReportPrint::WindowFont() and takes its pixel density from ScreenPixelsPerInch(), which comes in through widgets/FormPlacement.h. For page images it uses TFilePreview, which carries QScrollArea fitting and a wait cursor that needs a QApplication. So a command-line writer ends up pulling in the print dialog and the form widgets. I am splitting out a renderer that has no screen and a small status-font measure that owns the font and the screen density. TReportPrint then moves under reports/ui and simply forwards WindowFont() to the new measure. That keeps one font definition, the "System" 13-pixel font, instead of copying it. I considered keeping TFilePreview and adding guards around its UI parts, but that still links QScrollArea and the cursor code.

The calls the writer uses, SetStreamMode(smUser) and SetStream, keep their shape under the new name. The benchmark, the fuzzer and the jlistreport test switch over at the same time. The fitted-zoom test on the scroll box no longer belongs with the renderer, and RecordBoxes probably moves into a shared preview test helper. A test should pin down that PNG pages still match the pages of the report file, and that the measured font has not changed.